The energetic and peak sections of the procedural soundtrack (patterns 17–18 and 35–39) feel thin. The drums and bass drive hard, but the mid-range doesn't push, so these passages barely stand apart from the main groove. I want off-beat chord stabs in those sections to lift them. The lead also sounds a bit dull once its filter closes, so it needs a brighter floor. Whatever extra harmonic content goes in, the overall mix balance has to hold. There is also a small redundancy in the pad's filter update, which recomputes the note frequency inside the sample loop.

Right now each pattern is driven by a Section row whose fx bitmask picks per-pattern extras: crash, riser, roll, accents, doubled hats, build snare, gap, long riser and the turn. Rows 17–18 and 35–39 are already the dense ones, with fxDouble, prog 1 or 0, and full kick and bass. Nothing in them plays chords in the mid-range on the off-beats, though. The pad holds sustained chords and the lead carries the melody, so rhythmic harmonic punch is what's missing.

The least invasive fix is one more flag bit, fxStabs = 512, which continues the power-of-two sequence after fxTurn = 256. The pattern rows then opt in. That keeps the data-driven design: the arrangement table stays the one place that says what happens where. Keying stabs off fxDouble or the prog would couple unrelated choices, and a new Section field would mean touching every row. I'll extend the comment above the enum so it explains the new flag the same way it explains fxGap and fxLongRiser.

In composePattern, inside the per-bar loop, I'll reuse the chord c that is already chosen for the bar. voicing(c, 64, v) gives three notes around MIDI 64. I'll place a pluck on rows 2, 6, 10 and 14 of the bar, the off-eighths between beats, with each of the three voices panned -0.3, 0 and 0.3. Each pluck gets a short 0.06 length and 0.9 velocity. I think pluck's argument order is (at, midi, len, vel, pan), but I need to check that against its definition before trusting these values. The stabs must respect gap, the same as the drums, so the last-bar drop in fxGap patterns stays silent. None of the stab rows carry fxGap today, but the guard costs nothing. row0 + r stays within the bar because r only goes up to 14.

The stabs probably land on the same track as the existing plucks, and that is likely the track at index 4 in the mix gain table. That track's gain drops from 1.7 to 1.45 so the added density doesn't push the mid-range forward everywhere else. I should confirm that index 4 really is the pluck track before relying on this. It is also ducked, which suits off-beat hits since the kick sits on the beat.

For the lead, the filter envelope currently sweeps from 7200 Hz down to a 2200 Hz floor. Raising the floor to 3200 and trimming the sweep depth to 4500 makes the peak 7700. The attack stays about as bright as before, while sustained notes keep more presence above the new stabs. The pad change is cleanup. It uses hz, which is midiHz(midi) computed outside the loop, instead of recomputing midiHz every 32 samples. I'm assuming hz there is the undetuned base frequency. If it is, the output stays the same.

To check this I'd render the song and confirm there are no stab events outside the flagged patterns. Flagged patterns should have exactly four stab triads per bar, each on a row where r % 4 == 2. Nothing should sound during a gap bar. The output outside patterns 17–18 and 35–39 should differ only through the lead filter and the pluck gain. Peak levels should still fit within the master headroom after the new content is added.